When the chosen range holds nothing, printing still goes ahead. The user gets a page with only a header, an empty PDF file, or an empty preview, and is never told there was nothing to print. It should say so, for every report, and produce no page, file or preview.

Today DruckErgebnis only knows Gedruckt, Abgebrochen and Fehlgeschlagen. The job in Ausfuehren ends the document whenever the layout succeeded, so an empty range still produces a header-only page. The form asks for a PDF file name or shows the preview before anything has been laid out. The check belongs in the job, not in each report's layout, so that every report is covered. A run with auftrag.zeilen == 0 and no abort should cancel the document, tell the user (text 1525) and return a new Leer result. The form has to know this before it picks a file or opens a preview. For that I add LeerMelden: it lays the report out on a printer that only counts and stops at the first row through the warten hook.

LeerMelden returns false when there is no report or no drucken function, and false when a font is missing, so the normal path still reports that failure. Both places share one private NichtsZuDrucken for the message. The tests should pin an empty journal number range and all account sheets with no postings. Each must end in Leer, with the document cancelled and never ended. A range that has rows must give false and show no message. On the form, an empty range should be rejected with no preview and no file written.